The settings tests compare whole print jobs produced by separate runs. The jobs carry a PJL header with the date and time of each run, so two runs a second apart can differ there and a test fails for no real reason. Comparisons should ignore those header values and still catch real differences from colour adjustments.

The `print` helper in `QovaprintSettings` runs the tool on a colour picture and returns the output file's bytes as read. The comment says the bytes exclude the stream's comments, whose timings vary, but the PJL header still has `@PJL COMMENT DATE=` and `@PJL COMMENT TIME=` lines. When the two runs being compared cross a second boundary, those values differ and the comparison fails even though the print settings had the same effect. I don't want to parse the PJL, and I don't want to drop those lines, because then the byte lengths and the rest of the layout would change. So I search the job for each key with `std::search` and overwrite everything after the key, up to the next newline, with '#'. The length stays the same and the result is the same on every run.

There are a few edge cases. If a key is missing, `search` returns end. I add the key length only when the key is found, so the iterator never moves past end. The loop stops at end as well as at '\n', so a header line with no newline at the end is still handled. Only the first match of each key is masked, which is probably enough for a single header. I also reword the helper's comment, and `<algorithm>` is needed for `std::search`. The existing tests should pin this down by comparing two runs with the same arguments as equal, while colour changes still give different bytes.